The simulated device gets units and values wrong for non-analog points. A unit text it does not recognise, or no unit at all, comes out as engineering unit 0 rather than no-units. Binary points answer a Units property they should not have. Multi-state points carry arbitrary fractional numbers where only whole state numbers from 1 upward are valid. Nothing checks that `is_bool` agrees with the object type. I want each point to behave as its object type requires, so that BACnet clients reading the simulator see data a real device could produce, and bad definitions are refused with a clear reason.

Right now every point is treated as analog. `SimObj::units` is a plain number that defaults to 0, and `unit_enum` returns 0 for any text outside its exact, case-sensitive table and for a missing unit. So "°c", "rpm", "kw", the empty string and no unit all map to 0. That 0 is a real engineering unit, not "no-units", so the device misreports it. Because every point has a units number, a Binary Value such as the fan answers Units as well. The server test shows that today: a ReadProperty of 117 on the fan returns an Enumerated 0.

I think the cleanest fix is to decide a point's kind once, from its object type, and let everything else follow from that. I am adding a `PointKind` of Analog, Binary or MultiState, derived by `kind_of_type` and stored on `SimObj`. `units` becomes optional and is filled only for Analog points, with 95 (no-units) when the text is unknown or absent. I considered leaving `units` as a number and special-casing binary objects in the property code. That would spread object-type knowledge across the server and keep the wrong 0 fallback. With the optional, the server can answer unknown-property for Units whenever it is empty, which is what the updated fan case expects. An unrecognised type such as "bogus" is already treated as an Analog Value, so it stays Analog and keeps its unit, "kW" giving 48.

Multi-state points need a value that is a real state number. `state_number` rounds to the nearest whole number, with halves going up (2.5 gives 3). Anything below 1 becomes 1, and NaN also becomes 1. Anything above 4294967295 is clamped to that value, infinity included, so 4294967295.4 gives 4294967295. `make_point` has to apply this to the base, so a multiStateValue with base 2.7 starts at 3. The generator has to apply it after computing the wave plus noise. Binary points still keep their base untouched, as the existing generator test with 0.7 shows, so I am not changing that.

`is_bool` also has to agree with the object type. `refuse_point` should reject a binary type that lacks it and a non-binary type that has it. The messages name the point and the type as written in the definition, for example "Point p: binaryValue is a binary object type, but is_bool is not set". Short names like "bo" must be recognised as binary too. "bogus" with `is_bool` set is refused as non-binary, since it resolves to Analog Value.

The existing unit table test changes. Every entry that now reads 0 expects 95, with a note that this means no-units. Beyond that, I want tests that pin down each part. The kind and units test covers analog input, output and value, loop, an unknown type, and the binary and multi-state families. It checks that a unit text on a binary or multi-state point still leaves `units` empty, and that "COP" on an analog point yields 95. The `is_bool` test covers both mismatch directions and the exact message texts.

The state-number test should cover the rounding boundary, values below and near 1, NaN, negatives, the upper clamp and infinity. The generator test drives a multiStateInput with a large variance over one full period. It compares each value to `state_number` of the plain formula built from the sine, `noise_fraction` and `tick_seed`. It also asserts that the wave actually dips below 0.5 at some point, so the clamp to 1 is really exercised rather than assumed.